On a dark palette, a push button that has the keyboard focus barely shows it, so keyboard users lose track of where they are. The focused button, including the wrapping-caption variant, should carry a frame that stands out in any palette, dark ones too.

Today PushButton only overrides keyPressEvent, so Enter and Return press it like Space. Its painting is left entirely to QPushButton and the style. The style's focus indication probably does not contrast with the button face on a dark palette. The caption colour, QPalette::ButtonText, always has to contrast with the button, because the caption must be readable. So I draw my own frame in that colour after the base painting, inset to rect().adjusted(3, 3, -4, -4), and only when hasFocus() is true. I keep the drawing in a separate protected const drawFocusFrame(QPainter&) rather than inline in paintEvent. WrapPushButton paints its own face and does not call the base paintEvent, so it needs to reuse the same frame by calling drawFocusFrame at the end of its own painting. The header needs a forward declaration of QPainter, and its comment should mention the frame.

The test gives a button a dark palette, shows it, makes its window active and focuses it. It then checks that the pixel at (3, 10), on the frame's left edge, is the ButtonText colour.